The endpoint certificate setup reports failure through an optional return plus a string out-parameter. Callers must supply and check a separate error string. It should fail the way the rest of the platform code now fails, carrying its reason with it, so callers and tests handle it uniformly.

Today endpointCertificates returns std::optional<EndpointCertificates> and writes "file: reason" into a caller-supplied std::string* when it gives nullopt. A local Failure class clears OpenSSL's error queue and fills that pointer. Other code, such as FileSystem::writeFileAtomically, is moving to Result from platform/foundation/Result.h, whose failure carries a message and, for system calls, the errno. I want this function to return Result<EndpointCertificates> and drop the out-parameter. That way the reason cannot be lost by a caller passing nullptr or reading a stale string.

In the implementation, I replace the functor with a plain helper that clears ERR and builds a Failure from file plus reason, so the "file: reason" form stays. The mkdir failure can use Failure::ofErrno with the directory named, instead of hand-formatting strerror. The header comment has to stop mentioning *error, and it drops <optional>. Tests then read failure().message. They should still pin that a keyless CA names ca.key and leaves ca.crt untouched, and that a missing parent directory names the path.